Tests that run on a virtual display always get a 1024x768x24 screen. Some tests need a screen of a different size or depth, for example to check behaviour at another resolution or colour depth. Today they have no way to ask for one, so the screen should be selectable per test, with the current default kept.

OnVirtualDisplay builds the shell prefix that starts the virtual-display wrapper under a 100 s timeout. Today it sets KR_XVFB_SCREEN to a fixed 1024x768x24 and passes only the server arguments through KR_XVFB_ARGS. The same fixed value also leaks into RunTestOnVirtualDisplay, so no caller can ask for a different screen. Putting a -screen flag into serverArgs would probably clash with whatever screen the wrapper already sets from KR_XVFB_SCREEN, so I would rather make the screen its own parameter. I will add it as a trailing defaulted argument, set to 1024x768x24, so existing calls keep their exact command.

RunTestOnVirtualDisplay has to gain the same trailing parameter and forward it. The screen value is pasted into the command without quotes. That is fine for Xvfb's WxHxD form, but a value with spaces or shell characters would break the command, so the comments should say it is in the form Xvfb takes. A test should check two things: that the default still yields 1024x768x24, and that a test run with another screen, such as a different depth, actually sees that geometry.